The make-bench-data helper only checks that it gets exactly one argument, and otherwise prints a bare usage line. It has no --help, no description of what it writes, and no option help. It should parse its command line the way the other developer tools do. That way running it with --help says what it generates and where, and a wrong invocation gets a clear error.

Today main checks that argc equals 2, prints "usage: make-bench-data DIR" to stderr and returns 2 otherwise, then takes argv[1] as the directory. There is no help text, so nobody learns from the tool that it writes roughly 2.3 GB, or that a data set already made by this generator version is kept. The sibling generators and bench-run are moving to CLI11 through a shared parse_program_args helper, so I use the same approach here rather than hand-rolling a nicer usage message. I build a CLI::App named make-bench-data with that description and a required DIR positional bound to a fs::path. If the helper returns a status, main returns it.

The path stays unchanged after parsing, and create_directories still runs afterwards. A test should check that --help exits cleanly with the description. It should also check that a missing DIR or an extra argument gives a nonzero exit, and that a normal run still writes the data sets.